The sort-free way of producing the head of sorted pairwise distances is chosen by its own set of conditions: a limit on distinct distances and a minimum matrix size. These repeat, and can disagree with, the rule that decides whether wanted pairs get counted per distance. When such counts exist and every count fits, that path should be taken, for small matrices too, and its choice should follow that one rule.

Today `sorted_head` takes `wanted_in_order_by_short_ranks` only when there is no row-sum preordering, there are fewer ranks than triangle pairs, the triangle size is at least `exact_sort_tuning().split_from`, and `ShortRecords::fit` holds. `fit` itself rejects `ranks.count() >= short_limit` and an empty `wanted.per_rank`. So two extra guards sit on top of the real precondition, which is that the wanted pairs were counted by rank. A non-empty `per_rank` already implies few distinct distances and a long enough list. Whatever the counting step decided, the size threshold can still turn away a case it prepared for, and the rank limit duplicates its test in a second place. I want `fit` to ask only whether `per_rank` is filled and whether every count is at most `short_limit << spare_`, and `sorted_head` to drop the `split_from` test.

There is one edge I must check. `spare_` is `16 - bit_width(ranks.count())` as an unsigned value, so it wraps around if `ranks.count()` reaches 2^16. Dropping the explicit limit is only sound if `per_rank` is never filled at that many ranks. I need to confirm this where the counts are made. Tests should cover a small matrix with repeated distances, below the old split point, and check it gives the same order as the sorting path. They should also cover one distance holding more pairs than the ids can tell apart, which must fall back to sorting.